Ending a batch in the key cache has to settle every element that the batch made CREATE_TRANSIENT or DELETE_TRANSIENT. Today the only way to find those elements is to go through the whole cache, so the cost of a commit or rollback grows with the number of cached keys. Batch end should cost only as much as the elements the batch actually touched.

Today status lives only in each element's status field, and set_status changes it while keeping the parent's cached_num_del_trans_subkey exact. Nothing collects the transient elements anywhere. Batch end therefore probably has to walk the tables to find them, which is the cost I want to remove. My plan is to give each element an intrusive link and to keep two circular lists in the context, one for CREATE_TRANSIENT and one for DELETE_TRANSIENT. A helper, track_status, moves an element onto the list that matches its status, or takes it off every list when the status is PERMANENT. An intrusive link beats a separate container because it needs no allocation that could fail while a status changes. I do need element_of to get back from a link to its element.

set_status now needs the context, so every caller changes: revive_chain and traverse_delete among them. proprch_set_addr assigns the status directly under the shared lock, so it has to call track_status itself. That shared-lock path is the reason the lists get their own mutex. element_create initialises the link as self-linked and tracks the element. element_free unlinks it without the mutex, because the exclusive lock is held there. proprch_init and proprch_terminate must create and destroy the mutex, including on the failure path. Tests should check that after a batch both lists hold exactly the touched elements, that revived and freed elements move or disappear, and that a tnode move inside a batch is listed.